Labels in a diagram have no on-screen glyph of their own. Asking the scene to edit a label does nothing, because its editing hook is an empty stub. Labels should appear in the scene, and when a label edit is requested its text should become editable in place.

Right now GlyphVisitor has a default overload for each concrete glyph type: GridGlyph, LoadGlyph, MeasureGlyph, MemberGlyph and so on. Each one forwards to visit(Glyph*), which does nothing. Nothing handles labels. GlyphFactory has no case that builds a glyph for a Label, and Scene::editLabel is an empty hook. I'm bringing in a LabelGlyph. The factory will create it from a Label, and editLabel will look up the glyph with getGlyph, dynamic_cast it, assert on the result and call startEditing.

Since LabelGlyph is a new concrete glyph, the visitor needs a matching overload. I'm adding a forward declaration and a virtual visit(LabelGlyph*) to the header. In the implementation I'm including LabelGlyph.h, and the overload upcasts with static_cast and forwards to visit(Glyph*), the same as its siblings. That way existing visitors keep their fallback behaviour unless they override the new overload. LabelGlyph presumably has to call visitor.visit(this) in its accept method; I still need to check that. A test should confirm that a visitor with no override hits the generic visit(Glyph*) path for a label glyph, and that editLabel starts editing on the right glyph.